The reader accepts data files whose lines end in CR LF or in LF alone, but files with CR-only line ends, as written by some older tools, do not read correctly. Files that mix the three kinds of line end fail too. Every line should be allowed to end in CR LF, LF or CR alone, with CR followed by LF counted as one line end. Such files should give exactly the same dat, sigrat and status as their CR LF twin. When npoint is too small, the status should still be minus the true line count. The documented contract should say this.

The documented contract today says lines end in CR LF or in LF alone. A file whose lines end in a bare CR probably reads as one very long line, or with the CR treated as data. Either way its points never match the CR LF version. Files like that exist, and some mix endings line by line. I want every line to end its own way, with a CR directly followed by LF counting as one line end and not two.

The rule that fits is simple. CR and LF each end a line, and an LF right after a CR is swallowed. I prefer this to detecting one line-end style per file from the first line, because mixed files would then break. I update the header comment to say exactly this, including "each line its own way".

The tricky spot is the buffering. The file is read in 1 MiB pieces. When a CR is the last character of a piece, I can't know yet whether an LF opens the next piece. That state has to carry across the piece boundary: remember the pending CR, and skip a leading LF in the next piece. A CR alone at the end of a piece must still end the line. The same logic must hold whether the line is being stored or only counted, because past npoint the reader keeps counting lines to report minus the true count. The counting path is probably a separate loop and needs the same fix.

There is also a count estimate. With 130-character lines, a file's length divided by 132 is roughly right for CR LF. For a CR-only file of 2000 lines it gives 1984, which is short. So the negative status must come from real counting, not from that estimate.

The tests need to pin these cases down. The first builds a 2000-line file in CR LF as the twin, then the same points with LF only, CR only, and all three rotating. Each must match the twin's dat and sigrat with status OK. With npoint 1984, each must return -2000. The second pads the header so that the CR of a chosen line is the last byte of the first piece, once for CR LF and once for CR alone. It reads with npoint one below, at, one above and two above that line. It checks the status is OK only at the full count and minus the count otherwise, and that the stored values at column npoint are right, so no line is dropped or doubled at the boundary.